Opening a playlist that is a FIFO, a device, a huge file or not text at all (such as a video opened as a playlist) should be refused at once. Today such input can hang, gets scanned as garbage, or fails with no word of explanation. A file that truly cannot be read should say why on the error stream, while a plain missing playlist stays quiet.

Today ReadPlayList checks QFileInfo::isFile and compares the size against kMaxPlayListBytes. It then opens the file with QFile, reads all of it and runs DecodeText on the bytes. Any failure returns 0 without a message. Nothing stops a binary file under the size limit from being decoded and split into nonsense paths that ScanPath then tries one by one. Scripts now read through ReadTextFile, and scene files and ini files through ReadRegularFile, in settings/inputfiles.h, so I use ReadTextFile with kMaxPlayListBytes here too rather than growing a private set of checks. I expect that helper to refuse FIFOs, devices, oversized files and non-text in one place; its exact checks still need a look.

When read.text is empty, I print "cannot read the playlist" followed by read.error on stderr, unless read.missing is set, so a path that is simply absent stays silent as before. PlayListPaths still gets the absolute folder of the playlist, which now comes from QFileInfo(path). A test should use makeHostileFiles with a playlist suffix and check that the FIFO, the /dev/zero link and the huge file each return 0 promptly. A further case should cover a binary file opened as a playlist.